The main window fills its printer and adjustment-file lists only at certain points. If the user leaves the program to add or remove a print queue, or to copy adjustment files into place, the window keeps showing stale lists until it is restarted. When the program comes back to the front, the lists should show what is now there and keep the printer and file already chosen if they still exist. If every queue has gone, the user should be told, and nothing should be able to start. The window should also offer a before-and-after proof and a ring-around sheet.

Today MainWindow fills the printer list through m_printers.fill and then calls applyPrinter, which probably refills the file lists for the chosen model. Nothing reacts when the user switches away and returns. The spooler's queues and the .ton files can change in the meantime, and the window then offers choices that no longer match the system. Worse, m_charts may still be bound to a printer that no longer exists.

The signal I want is the return to the program, not a poll or a folder watcher. A poll would keep hitting the spooler for nothing, and a watcher would not cover the queues. QGuiApplication::applicationStateChanged fits, but it fires for more than real switches, and a test can emit ApplicationActive while the program is already active. So I keep a flag, m_awayFromProgram, that records whether the last state was anything other than active. I refresh only on a change from away to active. The program's own message boxes and dialogs keep the application active, so they do not start a refresh. I update the flag after the check, so one leave-and-return gives exactly one refresh.

The refresh itself, refreshOnReturn, does nothing while a page is shown, that is, when m_host->currentWidget() is not m_form. The lists are not in use then and are refilled when the work ends. Otherwise I remember the printer and model names and refill the printer combo. If fill reports Str::NoSuchPrinter, I discard the charts, clear the names, clear the choice lists, set m_modelReady false and update the start buttons so everything disables. Then I show the no-printer message with its advice and stop. If queues remain, I reselect the earlier printer with findExact when it is still listed. If the printer shown differs from the old one, or its model changed, I discard m_charts so the next print binds the new printer. Finally I call applyPrinter and updateStartButtons. I still need to check whether applyPrinter keeps the current balance file selected when it refills; the intent is that it does.

Alongside this, the window gains two buttons, printProof and printRingAround, enabled like printTestImage on m_modelReady. For the proof, the user picks what goes on the left half. The options are "no gray balance" or another of the model's balance files other than the current one; the loop starts at index 1, probably because that entry is the empty choice. Picking a file passes its name with ".ton" added, and picking the first entry passes an empty name. Both prints go through CheckSheetPrint, using choices gathered in checkSheetChoices: printer, model folder, the resolved Ton folder, and the balance name, date and values, plus the test picture name.

Other files need matching changes. The header declares the new members, and ChartLayouts must accept BeforeAfterProof and RingAround as sheets outside the nine adjustment types. The form also needs the two new buttons.

The tests should pin down four things. Emitting ApplicationActive while already active changes nothing. After leaving and returning, a new queue and a new balance file appear, the chosen printer and balance stay chosen with the right comment, and no message is shown. When the chosen queue disappears, the default printer is selected with its model. When all queues disappear, the NoSuchPrinter box appears once, the printer list is empty, and startBalance and printTestImage are disabled. The test spooler needs queues that can be added and removed between returns.